The connect-with-timeout path in the TCP I/O handler is written against POSIX directly. It toggles O_NONBLOCK with fcntl, waits with poll, reads SO_ERROR with getsockopt and relies on errno. Because of this it can only build and run where those calls exist. The socket code is moving onto a shared platform socket layer. This handler should go with it, so that a bounded connect behaves the same on every platform, keeping the same timeout exception and the same Windows Sockets error codes.

Right now ConnectWithTimeout does the whole job itself. It saves the file flags, sets O_NONBLOCK and calls the binding's Connect. It treats an EIdSocketError with code 10036 ("in progress") as the signal to poll for POLLOUT, retrying on EINTR. On a zero return from poll it closes and throws EIdConnectTimeout. Otherwise it reads SO_ERROR and raises through TIdStack if poll failed or the socket reports an error. It restores the flags after the try and catch, and before rethrowing an immediate failure. It also depends on the binding exposing a raw int fd through Handle(), and that stops being true now that the handle becomes a TSocketHandle.

This belongs in the socket layer, not in the handler. I will have TIdSocketHandle offer ConnectWithin(timeoutMs), which passes through to the platform's SocketConnectWithin. It returns 0 when connected, -1 when the time ran out, and a Windows Sockets code otherwise, and it raises nothing. The handler then only maps results: on -1 it calls Close() and throws EIdConnectTimeout("Connect timed out."), and any other nonzero code goes to TIdStack::RaiseSocketError. I prefer this to leaving the dance in place behind #ifdefs, because the layer already has to know how to switch blocking mode around a connect on each platform. Returning a code instead of throwing also removes the odd step of catching the exception for 10036 just to go on waiting.

With the POSIX calls gone, the fcntl, poll, socket and cerrno includes drop out of this file. Tests should pin three cases: a successful connect inside the limit; a refused connect, which should raise with the refusal code rather than a timeout; and an unreachable peer. That last case should give EIdConnectTimeout after about timeoutMs and leave the handler closed.